The simulated firmware and its tests get GUIDs from several places. Some come from the loader's own headers, like protocol_guid, table_guid and the initrd and reservation constants. Others are EFI macros. The simulator should own every GUID it keys on, so it doesn't depend on the loader's lookup helpers.

In services::install_protocols, the device-path lookup walks fw.handles. For each handle it calls fw.find_protocol with protocol_guid<EFI_DEVICE_PATH_PROTOCOL>. It keeps the handle whose own path is the longest prefix of the wanted path and that also carries the requested protocol. The rest of the simulator is moving to a sim-owned template, guid_of. The file-system code already drops its include of initial_ramdisk.hpp, and the tests now use sim::guid_of, sim::initrd_media_guid and sim::memory_reservation_guid. This lookup is one of the remaining users of the loader-side template.

The edit is a plain rename. The matching logic stays exactly as it is: the n <= wanted bound, the strict n > best preference and the memcmp prefix check. This file probably sits inside namespace sim, so the unqualified guid_of should resolve, but I still need to check that. I also need to check that guid_of<EFI_DEVICE_PATH_PROTOCOL> yields the same GUID value as before. The existing LocateDevicePath-style tests should pass unchanged. They already cover picking the longest matching prefix and rejecting handles that lack the protocol.